The flood fill on Surface is only covered by a few hand-drawn pictures, such as winding regions and bad seeds. Those leave many odd shapes untried: narrow gaps, diagonal-only contacts, regions touching the borders, one-pixel images. I want a broad randomized check showing that the fill paints exactly the four-connected region of the seed colour, leaves every other pixel alone, and reports a changed rectangle that is the exact bounding box of what it painted. This matters because the span-based fill is easy to get subtly wrong.

ExtFloodFillSurface(x, y, colour) on Surface paints with FillColor and returns a QRect for the changed area. The existing test pins it down only on a few fixed drawings. A span fill scans runs of pixels and pushes seeds for the rows above and below. Its usual failure modes show up only on irregular shapes: it misses a pixel reached through a gap at a run's end, it leaks across a diagonal, it overruns an image edge, or it reports a wider rectangle than it painted. Hand-written pictures won't find those reliably.

So I'll compare it against an oracle that is obviously correct: a plain breadth-first search over the four neighbours, on random two-colour pictures. A tiny LCG seeded with a constant keeps every run reproducible, and trial numbers appear in the failure messages. Each trial picks a width of 1 to 40, a height of 1 to 30, and a black density below 60 percent, so the cases range from solid white to fragmented mazes and include one-pixel-wide images. The seed position is random, so sometimes it lands on black and the fill has to paint that region instead. The BFS calls Point on out-of-range neighbours and relies on the out-of-range result not equalling the seed colour. I probably need to confirm that Point returns an invalid or sentinel value off the surface. Otherwise I would have to add explicit bounds checks before indexing reach.

Before filling, I copy the image so I can check every pixel exactly. Filled pixels must become 0x0000FF, a colour that never occurs in the input, and all others must match their prior value through FromQRgb. I build the expected rectangle as the union of 1×1 rects over the reached pixels and compare it with the returned QRect. That pins down both the painting and the reported damage area. Sixty trials keep it fast. No production code needs to change unless this finds a discrepancy.